This SIMD pixel-conversion source fails to compile on some toolchains. The problem is that Normal32To24 uses ptrdiff_t without qualifying it and without including the header that declares it. The file should build cleanly wherever the standard library is conforming, without relying on transitive includes.

In Normal32To24, after the AVX2 path returns how many pixels it handled, the code advances both the destination and source pointers by 4 times that count. It casts the count to unqualified ptrdiff_t so the multiplication happens in a pointer-sized signed type. The only includes near the top are emmintrin.h, immintrin.h and the project's pixel_rows header. So ptrdiff_t probably reaches this file through a transitive include that happens to put it in the global namespace. Standard libraries and versions that don't leak it will reject the code.

The portable fix is to include <cstddef> directly and write std::ptrdiff_t, which that header guarantees. I could include <stddef.h> and keep the global name, but the C++ header with the std-qualified name fits this code better. I'm keeping the cast width and the arithmetic the same. Other files may use unqualified ptrdiff_t too and are worth checking. For testing, a build on a standard library that doesn't pull in <cstddef> indirectly should compile this file.